The single-instance check relies only on a POSIX lock file held through a file descriptor, so it cannot work in the Windows build now being brought up. keeprun on Windows still needs to refuse a second copy for the same user, as it does on Linux.

Today InstanceLock keeps an int fd_ and takes a lock file at `path`, creating the file when it is missing. instance_lock_path() returns $XDG_RUNTIME_DIR/keeprun.lock, or /tmp/keeprun-<uid>.lock. None of that carries over to Windows. The natural Windows tool is a named mutex, so on _WIN32 I store a void* holding the HANDLE. That keeps <windows.h> out of the header. The fd member stays only on the POSIX side. held_ and taken_by_other_ stay shared, so callers and the public interface do not change. `path` now means a mutex name on Windows, and the comments have to say so.

The implementation file still needs a _WIN32 branch. It has to create the mutex, treat an existing one as taken by another instance, and release and close the handle in the destructor. instance_lock_path() should return a name in the session's namespace. The POSIX SingleInstance test is now guarded by #ifndef _WIN32. A Windows test should check that only one holder exists at a time and that the lock frees once the holder goes away.